Several test and help-text sources do not match the project's automatic formatting. Some places are laid out by hand: single-line if/else statements in the frame and printer-choice tests, expected-line vectors aligned under an opening parenthesis, and tightly packed row tables. Running the formatter over these files therefore produces unrelated churn, and that noise makes real changes harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them. Test behaviour, expected strings and help text must stay the same.

In the frame test, TextFormWritesTheChoiceAndReloads checks forms[0]->lines against a std::vector<std::string>. That vector is indented to sit under the opening parenthesis before std::vector, not under EXPECT_EQ's. In TextFormPreselectsAndWritesOnEveryClose, the choice between set_key("KASA_CFG", "cModFP", ...) and remove_key is written as an if and an else, each on one line with its body. The printer-choice test has the same one-line if/else around cFiskalni_Printer. The row table and the help texts for modfp and fiskalni_printer also pack or wrap differently from the project's configured style. None of this is wrong. It only makes the files differ from what the formatter produces, so any later formatting pass would rewrite them.

One option is to loosen the formatter configuration, for example to allow short if statements on one line, so the hand layout survives. The same patterns show up across several files, though, and the rest of the code already follows the current settings. It is simpler to reformat these files to match the tool. So I will break EXPECT_EQ after its opening parenthesis, put each if and else body on its own line, give every field of each kRows entry its own line, and accept the formatter's layout for the help_lines blocks and the packed Case arrays.

The one thing that needs care is that no content changes. Every string literal has to stay byte-for-byte the same. That includes the Serbian diacritics, the _w suffixes, the trailing spaces in the printer list, and the order of lines and rows. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should probably leave them untouched.